The EXIF strip shows wrong texts in two cases. First, when the process runs under a user locale with a decimal comma (German, French, Dutch and so on), the aperture and size come out as "f5,6" and "24,0MP", and Nikon's sub-second tenths and other decimal texts pick up the comma too. They should always use a point, whatever the locale. Second, a long exposure whose tenths round up to ten is shown as something like 2"10 when it should read 3"0. Both are visible to users in the strip and should be fixed, with tests that pin them down.

Today every text in exif_strings goes through a small `format` helper that wraps `std::snprintf` into a 64-byte buffer. The shutter-speed reciprocal, the long form of whole seconds and tenths, Nikon's sub-second tenths, the aperture and probably the size text all pass through it. `snprintf` with `%f` reads the C locale's decimal separator. The application runs under the user's C locale, so in a comma locale "%.1f" of 5.6 gives "5,6", and the strip shows "f5,6" and "24,0MP".

Setting the global locale back to "C" inside these functions would not be a sound fix. It is process-wide, it would race with other threads, and it would change behaviour elsewhere. The better way is to produce the digits with something that never reads the locale. `std::to_chars` with `chars_format::fixed` and precision 1 does that. I'll add a `oneDecimal` helper around it, falling back to "0.0" if the conversion reports an error. The buffer is 128 bytes, so the largest finite doubles do not fit and fall back to "0.0". For integers I'll use `std::to_string`, which goes through the `%d` path and so is locale-independent. That means `<cstdio>` leaves the file, and `<charconv>` and `<cstdlib>` come in.

The second bug is in `longForm`. It truncates to whole seconds and rounds the remainder times ten, so 2.96 s gives whole 2 and tenths 10, written "2\"10". When tenths reach ten I carry one into the whole seconds and set tenths to zero. I guard the carry with `whole < INT_MAX`, since `truncateToInt` clamps and an increment there would overflow. The Nikon path below a second has no such problem, because the one-decimal formatting of 0.96 already rounds to "1.0", and the point then becomes a quote.

For tests I want a table of value, make and expected text. It should cover carries for the default make (0), Canon (13), Nikon (15) and make 14, including 9.97 becoming 10"0 and 59.96 becoming 60"0. It should also cover values that must not carry, like 2.94 giving 2"9 and 0.93 under Canon giving 0"9. The locale test should switch only the test thread to a comma locale with `newlocale` and `uselocale`, so other tests are untouched. It tries a few names and skips if none is installed. It should check with an snprintf probe that the locale really writes "5,6" before trusting the result.

Under that locale the test should call the string functions directly. It should also go through a real `Exif::initWithData` read of a fixture JPEG, so the reader's `apertureString` and `sizeString` are covered as they are used. The locale has to be restored and freed before any assertion, so that a failing ASSERT cannot leave the thread switched.

Beyond these, the strip view deserves a matching check that its label holds "f5.6" and "24.0MP" and no comma at all. The remaining formatters further down this file, such as the ISO text, should be moved off `format` the same way, since the helper goes away entirely.